The same floor- and ceiling-halving helpers are copied into two source files: the subband child-range code and the inverse CDF 9/7 lifting code. The two index-range calculations need one shared definition, so that they cannot drift apart and any fix lands in both.

Right now this file and the lifting code each keep a private floorDiv2 and ceilDiv2. The bodies are identical: floorDiv2 divides non-negative values by two directly and rounds negative values towards minus infinity, and ceilDiv2 negates around it. wx2ChildRange uses them to map a parent range to a child range, with a margin of 5 or 3 on the first index and 3 on the last. liftCdf97 does the same arithmetic for its low and high bands. If one copy is ever edited, the range the tree requests would no longer match what the lifting step reads.

I'll move one constexpr pair, wx2FloorHalf and wx2CeilHalf, into the header that declares the lifting routine, and delete both local copies. That header is probably already included here, but I still need to check. I'm choosing a named helper over plain shifts so the negative-rounding intent stays readable. Tests should pin odd negative inputs such as -1 and -3, zero, and the small-first-index clamping in wx2ChildRange.